The comment on the places above the root says that each has a weight of its own and a sentinel weight behind it, but not what value that weight starts from. Readers working on the fixed-length climbs need this spelled out.

PLACES_ABOVE_ROOT places start at ABOVE_ROOT, and TREE_SLOTS leaves room for 2 * PLACES_ABOVE_ROOT slots there. The comment explains why they exist. A count that climbs a fixed number of parent links runs on past the root into them without effect. Each place has its own weight, so no climb waits on another, and a sentinel weight behind it keeps it from moving. What the comment leaves out is the starting value of that weight. The climb is now described as having several lengths, SHALLOW_CLIMB, FIXED_CLIMB and EXTRA_CLIMB, so how far past the root a count runs depends on the leaf's depth. Anyone checking that these counts stay harmless will want to know what the weights hold.

I only want to add "from 0 up" to the comment. No code changes, and the constants stay as they are. I still need to check that the setup and every halving rebuild really start these weights at 0. I also need to check that the sentinel behind each one stays above anything a climb can add. A test could pin this down: after any number of symbols, none of the places above the root has moved, and their weights only ever grow from 0.